The system-cost test file has grown into a catch-all. One test piles fire controls, point defence, mine sweepers, the nova cannon, both ECM kinds and hangar bays into a single design, so a failure says little about which rule broke. The same file also carries the weapon mount cost checks, which have nothing to do with system costs or crew. I want the file to test only system costs and crew, with each test stating one rule clearly. Weapon cost coverage should live with the weapon code's own tests, not here.

Right now the file pulls in the weapon cost header alongside crew and system costs. It has a test named FixedSystemsSensorsAndHangars that builds a 100-mass design with about a dozen systems plus a hangar bay of 3. It then asserts a scattered mix of figures: FCS cost 8, PDS cost 12, mine sweeper cost 15, nova mass 20, ECM cost 20, area ECM mass 3, and hangar mass 4.5 and cost 13.5. Among these are the count-based entries: fighters, ADFC, cargo, damage control parties and sensors. At the end of the file sits WeaponCosts.EveryKindOfMount, which walks battery classes and arcs and then every other mount kind through weaponMassAndCost.

The trouble is that the big test does not read as a rule. Everything is fitted together, so a wrong number could come from any of a dozen systems. The name does not say what the test is about either. The weapon test is a separate concern sitting in the wrong file. It drags in an include that the rest of the file does not need.

I plan to narrow the big test to one idea, that counted systems weigh and cost according to their units. I will rename it to match, CountsWeighAndCostByTheirUnits. It keeps fighter bays at 3, ADFC at 2, cargo at 12, damage control at 3 and superior sensors at 1, and drops the rest. I considered just splitting the old test into several smaller ones in place. But the hangar case already has its own test, AHangarBayAloneWeighsAsInTheDesign, so the hangarBays line and its two checks are redundant and can go. The per-system cost rules for fire controls, PDS, ECM and the others should probably be checked where each is simplest to state. That needs a look elsewhere before I count them as covered. I will not pretend the coverage is kept here.

The edge cases worth calling out are the asymmetric ones, and I want them commented. Cargo space carries mass but costs nothing. I add a mass-of-12 check next to the existing cost-of-0 check so both halves of that rule are pinned. Damage control parties are the reverse: mass 0, cost 30. Enhanced sensors stay at mass 0 because only one sensor choice is fitted at a time, and here that choice is superior sensors. Those three comments make the intent clear without changing any expected value I keep. The other kept values stay the same: fighters mass 27, ADFC mass 4 and cost 16, superior sensors cost 30.

Removing WeaponCosts.EveryKindOfMount means the weaponcosts.h include goes too, since nothing else in the file uses it. The battery class and arc table, salvo magazine, mine layer and the other mount cases need a home in a weapon-focused test. I should confirm whether one already exists before deleting, or else move the test there. The crew tests and the streamlining and drives test stay untouched. Related tests are being tidied in the same spirit: the weapon kind test stops pinning display strings and checks round trips through batteryKind instead, and the salvo link test checks the exported file's bytes.

What the reshaped test should pin down is the per-unit arithmetic for counted systems and the two zero-sided cases. It should assert figure(...).mass and cost for each label independently, so a regression points at one system. It should stay free of hangar and weapon logic, which are covered by their own tests.